Both daemon-backed 3Dconnexion tests repeat the same setup and teardown: start the fake spnav daemon, bring up the renderer, install the simulated clock and initialise the device layer, then undo it all at the end of the body. When an assertion fails partway through a test, that cleanup never runs. The renderer, the clock override and the device connection then leak into later tests, so one real failure can cause confusing follow-on failures. I want the shared setup written once, cleanup that runs even after a fatal failure, and the same startup checks applied to both tests.

Right now each of the two TdxThroughTheDaemon tests builds its own world inline. It constructs a spnavd::cFakeSpnavd, asserts it is listening, calls cRender::Init(0), points cTimer at the test Clock, acquires the timer and runs g_3Dconnexion.Init() under testkit::Logged. The cleanup is three plain statements at the bottom of each body: g_3Dconnexion.Free(), cTimer::SetClockSource(nullptr) and cRender::Free(). Any ASSERT_ in the body, such as ASSERT_TRUE(g_3Dconnexion.Found) or ASSERT_GT(moved[1], 0.0f), returns early. When that happens the renderer stays initialised, the clock seam still points at the test clock, and the device layer is still connected to a daemon whose object is about to be destroyed. Those are process-wide globals, so the next test starts dirty.

The two copies have also drifted apart. The first test checks that the log says "3Dconnexion devices: FOUND" and that daemon.Report() equals "request 7faa5501". The second only asserts Found and throws away the log. I think that handshake belongs to the setup itself rather than to one test.

My plan is a gtest fixture in the anonymous namespace. The daemon becomes a member, the setup moves into SetUp and the three frees move into TearDown, and both tests become TEST_F. Gtest runs TearDown even after a fatal failure in the body, which is what fixes the leak. Wrapping the globals in a small RAII guard inside each body would also work, but that adds a second mechanism for what the fixture already does, and the duplicated setup would remain. Keeping the daemon as a member means it is built before SetUp and destroyed after TearDown. It therefore still outlives g_3Dconnexion.Free(), just as it did when it was a local declared first.

There are edge cases to check. If an ASSERT in SetUp fails, gtest skips the body but still calls TearDown. That means g_3Dconnexion.Free() and cRender::Free() may run after a partial or failed init, and I need to confirm both tolerate that. The teardown order relative to the cameras also changes. The first test deletes camera and expected at the end of its body, and the second test's vector of unique_ptr cameras dies when its body ends. In both cases cRender::Free now runs while the renderer still holds a pointer to a viewer that has already been freed. Before, the frees came first. I expect Free does not touch the viewer, but that needs a look, and the alternative is clearing the viewer at the end of each body. The second test now also consumes daemon.Report() in SetUp. If it later inspects the report, this probably only drains the startup request, but that is worth confirming. The camera deletes remain manual and will still leak on an early assert. Fixing that is separate work.

To verify, both tests should pass unchanged in behaviour, and the second should now show the FOUND message and the request check. A good sanity check is to temporarily force an early ASSERT failure in the first test. The second test, run after it in the same process, should then still initialise cleanly rather than failing on state left behind.